Reading a test report makes a separate heap allocation for every longer text it stores, from attribute values to status descriptions and element text. With many test cases, those allocations cost a lot. The texts the reader produces should come from memory the reader carves in bulk, and releasing them must still work when copies outlive the reader.

Today TestCaseReader::read_string calls parse_xml_string with only the raw text, path, key and known_utf8_. read_status_element and read_text_content hand their gathered buffers to clean_and_trim. Each of these ends in XmlString::store. For any text longer than kInlineCapacity, store calls ::operator new for a Block plus the bytes. A large report therefore pays one allocation per longer string. I want the reader to own an arena and pass it down. read_string is const, so the arena member has to be mutable; carving memory changes nothing the reading depends on.

The arena is passed as a pointer defaulting to null, rather than made mandatory. That way other callers of parse_xml_string keep their heap behaviour. The Block records its ArenaChunk so release_block returns memory to the chunk rather than calling delete, and shared copies stay valid past the reader. If the arena returns null, store falls back to the heap. Tests should pin down long plain-ASCII text, long cleaned text and short inline text, and should check that copies survive the reader's destruction.